Two places that read text in blocks each keep their own copy of the logic that holds back a UTF-8 character cut short at the end of a block, so its remaining bytes can arrive with the next read. The copies differ in form, one working on pointers and one on sizes, and neither has its own test. I want a single definition next to the UTF-8 validity check, used by both readers and tested directly, so they cannot drift apart.

In this file, WholeCharactersEnd steps back from the end of the bytes, skipping continuation bytes, until it reaches a lead byte or has examined four bytes. It works out the sequence length from that lead and returns the lead's position if the sequence is incomplete, or the end otherwise. FileProcessor::State::Pass uses it to choose the piece end before calling IsValidUtf8, and ProcessStream uses it to trim the first window when the block is full or the source has stalled. The input reader keeps WholeSequencesEnd, which takes a size, looks back at most three bytes, and returns a size. Since a lead four bytes back can never signal a cut-short sequence, the two should give the same answers. Keeping a single pointer-based function in the UTF-8 header, beside IsValidUtf8, suits both callers, as each already deals in begin and end pointers for validation. The input reader switches to pointers for its carried-bytes arithmetic.

In this file the local definition goes and the two call sites change to the new name; the header is probably already included because IsValidUtf8 is used. The test needs to pin down the edge cases: empty input, plain ASCII, and two-, three- and four-byte sequences, both cut short and complete. A run of continuation bytes with no lead in reach should return the end, since there is nothing to wait for. An over-long tail after a complete sequence should also be returned whole, so the validity check refuses it rather than the trimming hiding it.